When a large CSV file is read in parallel, each stretch of data lines gets its own thread, and the stretches are fixed in advance. If one thread is slowed by other work on the machine, the whole read waits on it. The read should instead spread the work so that idle threads pick up what is left. How many threads are used should be settable separately from how many stretches there are, and the result must not change.

Today partStarts splits the data region into partition.parts stretches of at least minPartBytes. When parts is 0 it uses hardware_concurrency, clamped to kMaxParts. readCsvDataRegion then starts one std::thread per part after the first and reads part 0 on the calling thread. If thread creation throws system_error, it reads the parts that never got a thread itself, one after another. So each part is pinned to a thread, and a slow thread holds up the join. I'll add a threads field to CsvPartition and separate the two counts. A threadCount helper resolves threads (0 meaning hardware_concurrency) and clamps it to 1..kMaxParts. The default for parts becomes twice that. The workers then share an atomic next index and each takes the next part as it finishes one. This is a shared queue rather than a fixed assignment, so a lagging thread simply takes fewer parts.

The caller starts with part 0, and the helpers begin with next++. The helper count is min(threads, count) − 1, so a single part spawns nothing. If threads run out, the ones already started drain the queue, and the fallback loop over the remaining parts goes away. Failures are still stored per part index, so errors are reported the same as before. The tests need partitions with the new thread count, such as {2,1,2}, {3,1,1} and {7,1,3}. These cover more parts than threads and a single thread reading every part in turn. Each case should produce a read identical to the one-part read, in memory and from disk.